HTML columns in the grid show their cell text raw, tags included, because there is no markup rendering yet. Cells should draw bold, italic, underline, link look, line breaks and font colour, name and size. Text on the highlighted current cell must stay readable.

Today THtmlColumnDisplay::Paint gets the text rect with GetTextRect and calls DrawText with TextValue as it stands. A comment there says so until a markup renderer exists. Now the markup painter exists: it walks the tokens, switches the canvas font at each tag and draws run by run from an origin. So Paint should build a painter on the canvas at the cell's top-left corner, offset 2 pixels right and 1 down, and hand it the text. If Canvas is null, Paint returns early. I don't reuse GetTextRect, because the painter works from a starting point rather than a rectangle, and it restores the font and brush style itself.

The tricky case is selection. When the grid paints the current cell on the highlight, a colour from the markup, such as red or gray, would be unreadable. So I set ColorOverride to HighlightedTextColor. I only do this when the cell is Selected and the canvas font colour already equals the highlighted text colour. The current cell of an unfocused grid isn't drawn that way, so it keeps the markup colours. The header comment should document both the offset and this rule. The demo notes can show off more tags, including nested uppercase tags and an unclosed font. Nesting counts reset for every text, so an unclosed tag can't leak into the next cell. Tests should pin down case-insensitive colour names such as "RED" and "LightGray".